When the calculation stops because an input box is empty, the message names the first empty box, but the cursor stays wherever it was. The user then has to find and click that box themselves. The wanted behaviour is that the cursor lands in that box, so the user can start typing the missing value straight away.

Today SJSRCK::SJSRCACULATE finds the first empty box and shows kIncompleteInput along with that box's label, then returns. The Toolkit interface can read box text and set box text, but it has no way to move the cursor into a box, so the calculation code cannot move it there. I'm adding a pure virtual method to Toolkit that puts the cursor into box `index` and does nothing when the input window is closed, which matches how the other box methods behave. The caller invokes it right after the message. QtToolkit implements it by calling setFocus on Text2(index).

Every Toolkit subclass has to override the new method, and that includes the FakeToolkit in the tests. The fake records the focused index in an optional, and only while the SJSRCK window is open, the same guard SetBoxText uses. The existing empty-box test should then check that box 37 received focus.